The server window's title is a fixed string of the form "Scrawlbox - Server v… (build#…) Beta". It never says which room the server hosts. An operator who runs several servers cannot tell their windows apart on the taskbar. The title should lead with the room's name, followed by the program name and version. When no name is set, it should show the program name and version alone. It should also stay current: if the name is changed through the details dialog or the settings are reloaded, the title should follow at once.

Right now the MainWindow constructor sets the title once. It builds it from VersionLabel and kVersionRevision with a "Beta" suffix. At that point there is no RoomServer, because Attach runs later and only stores core_. Nothing sets the title again afterwards. That is why the room name never shows and can't track edits. The name lives in core_->settings().Name in wire form, so it has to pass through FromWire. I'll also trim it so a blank or space-only name counts as empty.

I'll put the title in one place, a private ShowTitle. When core_ is null or the trimmed name is empty, it shows "Scrawlbox Server " plus the version label. Otherwise it shows the room name, " - ", then that program string. The build number and the "Beta" tag go away. The constructor calls ShowTitle, and Attach calls it again once core_ is set. The Reload Settings action calls it after core_->ReloadSettings.

The details dialog is the harder case, because OpenWithNotice may first show a notice and open the dialog later. I could poll the settings or add a signal to RoomServer. Instead I'll give OpenWithNotice an optional callback and connect it to the dialog's accepted signal. That keeps the dialog unaware of MainWindow. Whether accepting the dialog reloads the settings before the callback runs still needs a look. If it doesn't, the title would show the old name until a reload.

A test should write a non-ASCII room name, such as "Café Sketch", through the details dialog and then trigger mRELOADSETTINGS. It should assert the exact title "Café Sketch - Scrawlbox Server " followed by VersionLabel(). That pins down the separator, the ordering and the wire decoding.